Sensor slots are spread over three loose parallel arrays on Console: the sensor records, the online flags and the address map (KartaAdress). Every caller indexes them by slot and repeats rules such as "bus number is the low 16 bits" and "an empty slot maps to an empty entry". These copies can drift apart. The slot data should be reached through one coherent table on Console. The fuzz helpers should follow so they keep working against the new shape.

Today the fuzz header's addSensors writes c.sensors[size_t(s)] directly and fills c.KartaAdress[size_t(s)] with {kDeviceCode, s+1}. checkConsole walks c.sensors by raw index to confirm that each occupied record's slot_index matches its position. Elsewhere the same raw indexing shows up for slot_online, and the address-map rule is written out twice, once in connectSensor and once in init_globals. The duplicate-number scan in connectSensor also loops over every record by hand. I am moving all of this behind c.sensors: record(slot), isOnline/setOnline, findSlot, busNumberTaken, mapAddress/mapAllAddresses, setAddressEntry/addressEntry, and the whole-table resets. That puts the "low 16 bits" rule in one place.

In this header the change is mechanical. Records come through record(s), and the address entry is set with setAddressEntry. I keep explicit entries here rather than calling mapAddress, so the fuzz setup still states the exact addresses it expects. Here they equal what mapAddress would produce, but explicit entries stay clear if the rule changes. The link tests also need to move to setAddressEntry and addressEntry. The checks should still cover slot_index consistency over 0..kSlots-1, and the address-map transfer should still send each entry's factory number and device code unchanged.